When the check of an archive compares its running balances with its rows, the result is kept in a separate record that carries the file's fingerprint. That record has to be passed by hand to the later trial of the open, through an extra overload of `Refaire_cumuls_s_ils_different` and of `Essayer_ouverture`. The book already has a notion of trust in its balances for the file as it stands, so the same fact now lives in two places. The comparison should instead feed that trust. A later trial on the unchanged file should then skip the compare, and a file changed by another program should still be compared again.

Today `Relever_cumuls` returns a shared `Releve_cumuls` holding the file's fingerprint from `Empreinte_ou_rien`, the verdict, and the groups to write when the balances differ. The overload of `Refaire_cumuls_s_ils_different` that takes the record first checks that the fingerprint still matches. If it does and the balances agreed, it establishes `Confiance::Cumuls` and returns false. If they differed, it rewrites from the kept groups. This duplicates what the trust already does for the file as it stands, and every caller has to carry the record through `Essayer_ouverture`.

I will make `Relever_cumuls` return a bool. It compares `Calculer` against the balances, and only when they agree it establishes `Confiance::Cumuls` on the base and returns true. When they differ it keeps nothing and returns false. The later `Refaire_cumuls_s_ils_different` then recomputes from scratch. I accept that cost because the differing case should be rare, and holding the groups would mean keeping the fingerprint machinery alive. With the record gone, the overloads that take `releve`, `Empreinte_ou_rien` and the header declarations can all go. A file written by another program in between still has to be compared again. The trust is probably tied to the file's state, but I need to confirm that `Confiance::Tient` really drops it when the file changes underneath. The callers in maintenance also need a look, to be sure they no longer pass a record.

The test should pin down three cases. When one balance is off by a centime, `Relever_cumuls` returns false, the trust does not hold, and the rebuild happens and conforms. When the balances are right, it returns true, the trust holds, and no rebuild follows. When another program deletes a `Cumuls_agents` row after that, the rebuild runs again and conforms.